An installed copy of Ruvobox (program in <prefix>/lib/ruvobox/, command in <prefix>/bin/) has two faults. When it registers itself for auto-play, it records the program's internal path under lib. It should record the bin command that a user would type, so the registration uses the name people know and keeps working through that command. Also, an installed copy started on a machine without a CD drive does not reliably say so: the status line should read "[No CD Drive]" in file mode, with no message box, just as a plain copy does.

Today the form passes m_env.exePath straight into m_autoPlay->programPath, so an installed copy registers something like <prefix>/lib/ruvobox/Ruvobox. The "[No CD Drive]" caption is set only at the end of LoadDisc. ShowPlayMode sets lblStatusBar3 unconditionally to kCdModeText or kFileModeText. So if ShowPlayMode runs after LoadDisc, or LoadDisc is not reached on some start path, the notice is lost. That is probably what happens in the installed start. The robust fix is for ShowPlayMode to choose the caption itself: in file mode, with m_noDriveNotice set, it shows "[No CD Drive]". LoadDisc then no longer patches the caption afterwards.

For the command, I only want to report <prefix>/bin/ruvobox when it really leads to this program. So I resolve both folder + "../../bin/ruvobox" and exePath with realpath and compare them. If either fails to resolve, or they differ, I fall back to exePath. The returned string should not keep the "..", and it should not be the resolved command, because that would just follow the symlink back into lib. Instead I resolve the bin folder alone and append "/ruvobox". The paths go through ToHostPath before realpath and back through HostPathToAnsi, since exePath is kept as ANSI. Buffers are PATH_MAX, which needs <climits>, and realpath needs <cstdlib>. The call is made only when m_env.installed is set, so plain copies keep their exact path.

The edge cases are: no command in bin at all; a regular file named ruvobox in bin that is something else; and a symlink that resolves to our program. The first two must return exePath, and the last must return the bin path. I declare the function in the header so the test can call it directly.

Tests should build a temporary prefix with lib/ruvobox and bin and check all three cases. A shell test with no drives and an installed environment should pin down that no box appears, that the caption is "[No CD Drive]", and that CdMode is false. For that the fixture needs a way to mark the environment as installed.